Compressing a large file on a worker, or with the single-stream deflater, cannot be interrupted once it starts. A cancel or a shutdown has to wait for the whole file to be deflated. The deflater should let the caller check in regularly and give up mid-file, so that stopping stays prompt.

Today Deflater::Run feeds its input to zlib in read-sized chunks. Its only callback is `progress`, and that fires only when the 65,536-byte output buffer fills while input is being taken. Highly compressible input can take a long time to fill that buffer, so `progress` is no reliable point for checking whether to stop. Finishing reports nothing at all. I am adding an optional `busy` callback, defaulted to empty so that existing callers keep compiling, and calling it after every deflate call that takes input. Each call takes at most one read's input, which bounds the work between checks. If `busy` throws, that stops Run. CompressAhead::Prepare can then throw its own exception when `stop_` is set.

The same callback type is used in ParallelDeflate, BlockPipeline::Take, VerifyArchive and Inflater::Take, so all of them need the include. Tests should check that `busy` runs at least once per read on input that never fills the output buffer, that an exception from it propagates out of Run, and that an empty `busy` behaves as before.